When a voucher with several detail lines is checked, the refusal messages for a bad line say what is wrong but not which line is at fault. Examples are "會計科目不存在", "會計科目不得為統制帳戶", "請選擇傳票性質" and the department warning. With many lines, the user has to hunt for the line the message means. Every message about a detail line should end with that line's number, for example "會計科目不存在（第 3 行）". Header checks should keep their messages as they are, since they are not about a line.

Today `LineRules::checkLine` calls `checkAccount` with the date and the two account codes. It then runs a series of checks through a local `fail` lambda that hands its text straight to `refusedWith`. `checkAccount` produces three refusals of its own: the year-end closing account in December, a missing account, and a control account (`num_2` of "000" with `detail` set). None of these messages carries any position. The department look-up is different: an unknown department only calls `m_prompter.information` and does not refuse. That message is also bare. So the line's identity is lost in every message, even though the line itself, with its `noteseq`, is right there.

The simplest uniform fix is to build one suffix per line and append it everywhere a message is shown for that line. A small helper in the anonymous namespace can format "（第 %1 行）" from `lineNumber(line.noteseq)`, which already exists in this file. `checkLine` computes the suffix once. The `fail` lambda captures it and appends it, so every existing `fail(...)` call site picks it up without being touched. I considered appending the suffix to each literal by hand, but that would mean editing every message and would be easy to miss for future ones. `checkAccount` is shared with `checkHeader`, so I give it an extra `where` parameter that is appended to its three refusals. I default it to empty in the declaration so the header path stays unchanged. The informational department message is not routed through `fail`, so it needs the suffix appended explicitly, or it would be the one line-level message left without a number.

The comment on `checkLine` in the header should say that the message now ends with the line's number. The comment on `checkAccount` should explain what `where` is and that it is empty for a header. Callers that compare exact message text, probably tests or the voucher window, will need a look. Any expectation of "會計科目不存在" alone would now see the suffix. I also need to confirm that `lineNumber` turns `noteseq` into the number the user sees in the grid, so the message points at the right row.

A test should pin a few things. A bad account on a later line yields "會計科目不存在（第 N 行）" with the correct N. A `fail` path such as a missing kind carries the same suffix. The unknown-department information message carries it too. A header check with a bad account still produces the bare message with no suffix.